The software stretch of the display is slower than it should be. Each frame recomputes the sample columns and rows, and each target row goes through two separate passes. The first sums horizontal pairs into 16-bit lanes in a scratch buffer. The second averages two such buffers into the output. The stretch should produce each target row in a single pass from its two source rows, with the column layout worked out once while the source and target sizes stay the same. The output must stay byte-for-byte what it is today on every SIMD level, and no read may go past the end of a source row.

Today the routine table has two stretch entries. `stretchPairs_8888_16161616` takes a row, its width, near and far index arrays and a count. For each target pixel it adds the bytes of source pixels near[t] and far[t] into four 16-bit lanes of a u64. `stretchAverage_16161616_8888` takes two of those u64 arrays, writes (upper + lower) / 4 floored per lane as bytes, and sets alpha to 255. The stretch code computes the samples on every call and keeps a two-slot cache of row sums so a source row is summed only once. That means per-row scratch vectors, an extra store and load of 64-bit sums for every target pixel, and sample setup on every frame.

I want to collapse the two entries into one, `stretch_8888_8888`. It takes the output, an upper row, a lower row, and a precomputed column description, and writes the averaged pixels directly. The column description is a forward-declared `StretchColumns` defined in its own header. It is built once from the stepped samples and the source width, so a vector layer can load fixed windows of source pixels and shuffle them instead of gathering by index. The display then keeps a `SoftStretch` object that holds the columns and row samples while the four sizes stay the same. I prefer this to keeping the two halves and only caching the samples, because the real cost is the intermediate u64 buffers and the second pass. The arithmetic also has to stay exact: for each colour byte, the floored mean of the four source bytes, with alpha 255.

There are two edge cases. First, the upper and lower rows may be the same row, for the top or bottom edge or when a target row samples one source row twice, and the routine must handle aliased inputs. Second, a window must never reach past the row width the columns were made for. The last windows near the right edge need care, perhaps a fallback where a window cannot fit. The tests should compare each layer against scalar for both two rows and one row. They should write into a buffer with guard pixels on both sides that must stay untouched, and assert that every non-negative window start plus the block size stays within the row. The benchmark and callers move to constructing `SoftStretch` once and calling `Run`.